When the print spooler cannot be reached (the scheduler refuses the connection or never answers), GetAllPrn, GetDefaultPrn and GetDefaultPrnAndPaper still reply as if everything worked. They return an empty printer list or a blank default printer. A client cannot tell "this machine has no printers" from "the spooler could not be asked". These three commands should report a failed call in that case.

Today the dispatcher passes whatever CPrinterManager returns straight to ListingToWire. The manager turns a spooler it cannot reach into well-formed but empty JSON: "[]" for the list, and an object with blank name, driver and port for the default printer. So an unreachable scheduler reaches the client as a successful empty answer. On the manager side, failure becomes an empty string rather than a fake listing. A genuine empty result, such as no printers or a default that has just disappeared (NotFound), still produces real JSON. In the dispatcher I only need to tell the two apart. An empty text means the spooler could not be asked, and the reply should be FailureResult(kCallFailed), the same failure the other commands presumably use. I will put this in a small helper in the anonymous namespace so the three listing commands stay one line each. I could instead have the manager return an optional or a status, but an empty string is already an impossible valid listing, and other callers such as PrinterExists can test it cheaply.

Edge cases. An empty printer list must still reach the client as "[]", not as a failure. A default printer that is listed but then NotFound must still give a listing. The tests should pin down several cases: a refused scheduler and a hanging scheduler each make all three manager calls return "", and the dispatcher then answers with a failure rather than an empty list. Any other code that calls these manager methods and parses the result probably needs a look for the empty-string case.